Command buttons in the Qt backend respond only to Space when they have the keyboard focus. Pressing Enter or keypad Enter on a focused button should press it too, the way players expect. The click should come when the key is released, so that nothing is left over to reach a box the click opens. Buttons should still never act as a window's default button.

ButtonWidget derives from QAbstractButton and today overrides only paintEvent. Key handling is the base class's, which presses on Space and clicks on its release but ignores Return and Enter. I could handle Return in keyPressEvent and call click() there. That would fire on the press, though, and if the click opens another form, the matching key release, or the rest of the auto-repeat, lands in the new window. Going through QAbstractButton's own Space logic gives the same press-down-then-click-on-release timing and the same auto-repeat behaviour for free.

So I override event(). A small helper, is_enter_key, filters KeyPress and KeyRelease events whose key is Key_Return or Key_Enter. For those I build a substitute QKeyEvent of the same type with Key_Space and text " ", keeping isAutoRepeat. I drop KeypadModifier from the modifiers so keypad Enter looks like a plain Space. I pass that to QAbstractButton::event, copy its accepted state back onto the real event so propagation stays correct, and return its result. Every other event goes straight to the base class. I don't make the button a default button, and the header comment should say so. A test should pin down that neither an Enter press nor an Enter release alone clicks the button, that the full press-and-release pair clicks it exactly once, and that keypad Enter behaves the same.